A control placed on a toolbar or a quick access toolbar keeps a plain pointer to it. If that toolbar is freed first, often from inside a handler, the control's OxToolBar() and QuickAccessToolBar() still point at freed memory. Both should read as null once their toolbar is gone.

Today TOxCustomToolBarControl stores FOxToolBar and FQuickAccessToolBar as raw pointers. Its setters are inline in the header. SetOxToolBar also clears the quick access toolbar whenever a real toolbar is given. Nothing clears either field when the toolbar is destroyed. GetIndexOnToolBar and anything else reading them can then use a dead object. The toolbar code around it is moving the same way, turning its dock panel, floating window and customizer pointers into TWeakRef. I want these two fields to be weak references too, rather than adding Notification plumbing to every control.

Assigning to a weak reference probably needs the complete referent type, and the header likely only forward-declares these toolbars. So I am moving both setters into the .cpp and including the quick access toolbar header there. I keep their behaviour unchanged: SetOxToolBar with a non-null toolbar still clears the quick access one, while null leaves it alone. SetQuickAccessToolBar still does not touch FOxToolBar. I still need to check that GetIndexOnToolBar's null test and arrow call work on TWeakRef as they did on the pointer.

A test should free a toolbar while its control lives. It should then check that OxToolBar() is null and that GetIndexOnToolBar returns -1. It should do the same for the quick access toolbar. It should also pin down that setting a toolbar clears the quick access link.